The Network View page is too tall. Its host list and signal-strength chart take up more vertical space than the page can spare, so the layout feels cramped or overflows. The page should fit comfortably, with both the host list and the chart still readable.

In the CNetworkViewPage constructor, the host group stacks a status label, the hosts_ QListWidget and a SignalStrengthChart. The chart sets a minimum height of 100, and its sizeHint asks for 360 by 120. The list has no height cap, so it grows as far as the layout allows. Together they push the page taller than it needs to be. I will lower the chart's minimum height to 60 and its preferred height to 70, keeping the width at 360. I will also cap hosts_ at 110 pixels tall.

Shrinking the chart alone would leave the unbounded list free to take the space. Capping the list with setMaximumHeight is more direct than adjusting stretch factors, and it still scrolls when there are many hosts. The bars in paintEvent need to stay legible at 60 pixels, so that is worth checking. How CreateSheetPages builds the Network View entry also changes alongside this and needs a look. A test should pin down the chart's minimum height and sizeHint and the list's maximum height.